Rows can only be written as flat objects today: a planned row puts every member at the top level. Users who need nested objects, such as an address grouped inside a record, cannot get them in either JSON or BSON output. Rows should be able to carry nested members in both formats.

The DocumentEncoder interface has BeginArray, Row, PlannedRow and EndArray. PlannedRow takes a flat ObjectNames with parallel values and cells, and a kAbsent cell writes no member. Nothing in the interface can describe a member that sits inside a sub-object, so nesting has to enter here. I'm adding a pure virtual NestedRow that takes an ObjectShape from ObjectShape.h in place of the names, with values and cells in the shape's order. I'm not loading more onto PlannedRow because that path is tuned for flat rows, and nested rows are probably rare enough to use a slower path.

Making the method pure forces every encoder to implement it. JsonEncoder writes member by member, indenting by depth, or compact in JSON Lines. BsonEncoder builds the document through libbson. The JSON front end also needs a way to call NestedRow. Tests should pin down the indentation and commas at each depth, absent cells inside a nested object, an empty sub-object, and BSON bytes that match libbson's output.